When the program gets SIGINT or SIGTERM while the database client library is loaded, the library takes the signal. It closes its connections and the program keeps running with a dead database. A termination signal should end the program the same orderly way closing the main window does.

Today the header declares only the connection class and nothing about signals. Once the Firebird client is loaded it installs its own SIGINT/SIGTERM handling. On such a signal it shuts down its connections and returns, so the process carries on. Later statements may then try to reopen connections, and the normal shutdown steps never run. Installing my own signal handler would compete with the library's. It is simpler to hook the library's shutdown callback, fb_shutdown_callback with fb_shut_finish, and act only when the reason is fb_shutrsn_signal.

I will expose a free function that stores a std::function behind a mutex. It registers the callback once via std::call_once, and an empty function stops listening. The callback runs on the library's thread, so the caller in the activator program must post its work to the Qt event loop with a queued invokeMethod. There it ends Application and quits the loop. The caller also clears the action before teardown. A test should check that a non-signal shutdown reason calls nothing and that a cleared action is not invoked.